Several source files in the note app do not follow the project's formatting rules. Some lines run past the column limit, such as the `create` calls and the `setGroups` signature in the note menu code. Other lines are wrapped too early, and the files have stray blank lines and one-line `if`/`else` pairs. The goal is to make these files match what the formatter produces, so that future diffs show only real changes. Behaviour must not change at all.

In the note menu file, `TavNoteMenu::build` has two lines that are too long, the `create` call with its `return false` on the same line and the child `entry->create` call, and so does the signature of `TavNoteMenuGroups::setGroups`. I will rewrap them to the limit. The early return gets its own line, the argument list breaks after `itemTop(i)` with `kWidth, kItemHeight, handle()` moved down, and `systemName` goes onto a continuation line aligned under the first parameter. The code stays exactly the same: the same window sizes, the same `continue` when a child cannot be created, and the same cap on group names.

The other files need the same cleanup in both directions. Some calls are wrapped before the limit, so their arguments should be pulled back up until the line is full; this covers the button's `createChild`, the benchmark's tree setup, and the menu screenshot test. The benchmark's inline comment has three spaces before `//` where one is expected, and the test's menu items should be listed one per line. In the note item file, double blank lines and the trailing blank line go, and the `if`/`else` on single lines are split. I want everything to match the formatter's output rather than my own taste, so the safest path is probably to run the formatter over the whole tree and then review the result. No test needs to change, since the logic is untouched. Still, the existing unit tests, the screenshot test and the benchmark should build and pass as they do now, which shows the reflow changed only whitespace.